The index driver no longer keeps a cursor for each key number. Its key steps now work only from the key and record reference they are given. The keyed browser still assumes the old cursor. It steps to the next or previous accepted row from an empty position, and its "before" and "after" seeks depend on where the last search left the cursor. As a result, paging and row stepping jump to the wrong rows or stop early. Stepping and seeking in the browser need to land on the same neighbouring rows they did before.

The driver contract is now stateless. SearchKeyRef returns the first entry at or after (key, ref). NextKey returns the first entry strictly after it, and PrevKey the last entry strictly before it. Key and ref go in and out and stay unchanged on failure. NextAccepted and PrevAccepted still start from an empty key and ref 0. Under the new contract, NextKey from there probably yields the start of the index, and PrevKey yields nothing. SeekRow has the same flaw. For Seek::After on an exact hit it defers to NextAccepted. For Seek::Before, and for AtOrBefore without an exact hit, it calls PrevAccepted and expects the cursor to sit just past the failed or inexact search.

The fix is to have the browser remember the position itself. I will add posKey_ and posRef_ to the class, holding the entry last accepted. WalkForward and WalkBackward set them at the one point where AcceptRow returns 0, just before handing the row back. NextAccepted and PrevAccepted then step from that pair. Updating the position inside the walkers, rather than in every caller, covers all paths that yield a row. Rejected rows never move the remembered position.

SeekRow gets reworked around explicit keys. Seek::Before is simply PrevKey from r.Key/r.Ref and then a backward walk. For Seek::After with an exact hit, I step once with NextKey from the found entry before walking forward. If that step fails, the seek returns 1. AtOrBefore needs care: when the search finds a later entry, key and ref already hold that entry. I restore r.Key/r.Ref before calling PrevKey, though stepping back from that entry would land on the same place, since no entry lies between r.Key/r.Ref and it. When the search fails, key and ref are unchanged, but resetting them is harmless. An exact AtOrBefore walks backward from the found entry itself. Before anything has been accepted, posKey_ is empty and posRef_ is 0. A previous step then finds nothing, and that seems acceptable. Other users of NextKey/PrevKey in the page handling still need a look for the same cursor assumption.

Tests should pin down several cases. Next and previous steps must continue from the row last accepted, including across rows the owner refuses. Seek::After on an exact key must skip it. Seek::Before must return 1 at the start of the index. AtOrBefore on a missing key must land on the preceding entry, not the following one.